Tests that need a download request build a DownloadRequest field by field, setting content, range, first and last one line at a time. This is repetitive and noisy. I want a one-line way to describe a request for some content over a range, defaulting to the whole memory, so the tests read as what they ask for.

Today each test declares a default DownloadRequest and assigns content, range, first and last one after another. In ThePrinterRefusesWhatItCannotPrepare this happens inside the loop over cases. ErasedSectorsTravelAsFilledBlocks does it again for an address range from "0" to "6". I am adding a small inline builder next to the DownloadRequest struct in the header. It takes the content, a range that defaults to RangeKind::kWhole, and empty first and last strings, and it moves the strings into place. That makes the whole-memory case a single argument. The other option is aggregate initialisation, but that would tie every call site to the struct's field order. The struct also has other members such as user and sign.

The builder leaves user and sign at their defaults. So the refusal-table loop still sets r.user from the case afterwards, and that request stays non-const. The erased-sectors request becomes const, since it is only passed on to Download. Nothing about the protocol behaviour changes. The existing expectations on OpenDownload return codes, on the sector bytes, and on BytesMoved should pass exactly as before. That makes them the check that the builder fills every field the old assignments did. Other tests that build requests by hand probably deserve the same treatment, but they still need a look.